A CSV copy of archived records lists the stored seconds one after another. When seconds are missing between two records (the program or the service was not running, or the recorder was stopped), the copy jumps straight over them. Someone reading the file cannot tell that time is missing, how much is missing, or why. The copy should show each such gap visibly, where it happens, with the number of missing seconds and the cause when it is known. The signed digest form must stay exactly as it is, so that existing signatures still verify.

Right now CsvExport::write loops over the query and writes one row per archived record. Each row gets its local date and time and, when the second falls in a stale span, a state mark. Nothing compares a record's second with the one before it, so a hole in the archive leaves no trace in the output. I plan to keep the last record's second and check it against each new one. When the new second is more than one past it, I write an extra row at the first missing second. That row has all ten values NaN, so the cells come out empty, and its state cell says how many seconds are missing. This happens only for CsvForm::Copy. The digest form's bytes are what got signed, so that form must not change.

Naming the cause needs the event log, and the record code should probably not depend on the report module. So I'm adding a GapCause callback that the export can be given directly (setGapCause). There is also a process-wide GapCauseSource, which the program sets once and which builds a cause for a database path and language when the export writes. That source is called from the export's own thread, so a mutex guards it. The report side can then provide gapCausesOf and csvGapCause, and leave the cause empty for a short gap the log says nothing about. A cause is free text and can hold commas, quotes or newlines, so the gap mark quotes the cell to keep it a single cell.

The tests need to check several things. Gap rows land at the first missing second and show the right count, with and without a cause. Their value cells are empty. The count write returns is still the number of records, not rows. The digest form shows no gap rows. The existing offset test, where records are half a year apart, now gets one gap row, and its assertions need to account for that.